The code is formatted by hand, and the style varies. Some lines run well past a sensible width. Some `if` and `for` statements keep a short body on the same line and others don't. Spacing before trailing comments, before braced initializer lists and in closing namespace comments differs from file to file. This shows up in the calc loader tests, the schema tests, the CSV export tests and the calc benchmark. I want one consistent, tool-enforced layout across these sources so that reviews stop arguing about whitespace. Every test and the benchmark must behave exactly as before, including the SQL text they send.

The loader test file is readable, but its layout is ad hoc. `SetUp` puts the `GTEST_SKIP()` on the same line as its `if`. The `userids` and `punchTimes` helpers do the same with their `for` and `if` bodies. The SQL strings in `employee` and `writeCompany` run long, and so do the `EXPECT_EQ` comparisons against `std::vector<std::string>{...}` literals. Trailing comments such as "// text order" sit two spaces after the code. The namespace closers read "}  // namespace". The schema test, the CSV test and the benchmark show the same habits, so this is a project-wide style question, not a single file.

I am applying one formatter configuration to all of these sources in a single pass instead of hand-editing. That keeps the result reproducible and stops the style from drifting again. Under this style, single-statement bodies go on their own line. Lines wrap at a narrower width. A space goes before a braced initializer list, giving `std::vector<std::string> {"10", "9"}`. Trailing comments and namespace closers take one space. Long argument lists wrap under the opening parenthesis, as in `INSTANTIATE_TEST_SUITE_P` and the `fprintf` call in the benchmark. Since nothing in this pass changes behaviour, the code is touched only where the formatter moves it.

The risk is in the string literals. To meet the width, the formatter splits long SQL strings into adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if every split keeps the spaces on either side of the break. I check each one. In the `Userinfo` insert, the split falls after "`:Deptid, `". In the `Usershift` inserts, the trailing space stays in "`'2004-01-01', `". In the `UserTempshift` inserts, the break comes after "`-1, `" and after "`'2004-02-06', `". One `TimeTable` split lands inside a timestamp, giving "`'1899-12-30 `" followed by "`09:00:00', `". It looks odd, but it concatenates to the same `'1899-12-30 09:00:00'`. I keep it rather than fight the tool, and note that a later manual rewrap could make it more natural.

Apart from the splits, the formatter leaves the expected values untouched. That covers the employee order "10", "2", "30", "9", the punch timestamps including the deliberately invalid "2004-01-06 25:61:00", and the counts passed to `EXPECT_EQ`. Comments keep their wording, and only the spacing before them changes. Bracing changes nothing: where an `if` holds a `GTEST_SKIP()` or a `push_back`, the body is still one statement with no braces, so no control flow moves.

The same configuration has to run over the other files in this pass. That means the column tables in the schema test, the CSV parser's quoted-field branch (whose already-braced first case is now spread over several lines), the `csvRows` helper and the benchmark's `openBenchDatabase`. If only part of the tree is formatted, the next run of the tool produces noise elsewhere. I will probably also want the build or CI to check formatting, but that still needs a look at how the project runs its checks.

No new test is needed. The proof is that the existing suites pass unchanged on every engine that `testdb::allEngines()` provides, with the SQLite-only case still skipping on servers. The benchmark should build and produce the same database. Running the formatter a second time should change nothing, which shows the layout is stable.